The simulated multi-interface unit works only from state that a test sets by hand. It cannot yet stand in front of a simulated preparation. Tests need it to report that preparation's pressures, flow, force, pH and chamber temperature. Its set requests should also drive the preparation: pressure targets and gradient, pulsation, heater, pressure on/off and force zeroing. This lets driver tests run against a coherent simulated rig, the way the serial instrument simulators are being linked too.

Today MultiInterfaceUnit answers each HID request from its own State. A set request goes through Apply and changes only that State. Nothing ties it to a preparation, so its readings are whatever a test wrote. I'll make it a PreparationLink, like the serial simulators. In Answer, with the lock held, I take Linked() once. If a preparation is attached, Measure copies its reading and controls into State before Apply, so get replies come from AnswerData unchanged. After Apply, Command passes the set values on: 0x09 carries pressure targets, gradient and pulsation, 0x29 carries heater, pressure and a force zero when byte 10 is 1, and 0x31 carries the heater target.

I want Apply to keep decoding the bytes, and Command to read back from State rather than parse again. Then one decoder serves both modes, and with nothing linked the behaviour stays exactly as before. The conversions need care. Temperatures go into uint16 hundredths, pulse rate into uint16 and duty into uint8, each clamped so an odd value cannot wrap. I still need to check that ToCount fits flow. Tests should cover a linked get reply, each set command reaching the preparation, and unlinked answers staying unchanged.